The sync benchmark sets the editor's publish time beside an lftp mirror of the same site, but the comparison is not like for like. The editor uploads each file under a temporary name and then renames it. lftp by default writes straight to the final name, so part of the gap may come from that extra work. We also cannot tell how many SSH logins one editor sync makes, which is another likely cost. The benchmark should report an lftp run that also uses temporary names, and the number of logins in one editor sync. That way we know where the time goes.

Today `lftpMirror` builds one lftp script: set the ssh connect program, open the sftp URL, `mirror -R` local to remote. It times that. `main` runs lftp, then the editor, then the editor again with fresh settings, then lftp again, and prints the ratio of the editor totals to the lftp totals. The ratio hides two likely costs. The editor writes under a temporary name and renames. It may also open more than one session per sync. Nothing in the output separates either one out.

For the rename cost, lftp has its own setting, `xfer:use-temp-file`, which does the same temporary-name-then-rename upload. I am adding a `temporaryNames` parameter with default false, and the script sets that option to yes or no. Setting it explicitly, rather than leaving it unset, keeps lftp1 and lftp2 pinned to the behaviour they already have even if a user's lftp config differs. The value goes in as a sixth placeholder in the same `arg` call as local and remote, so it fills `%6`. A third mirror into `lftp3` with temporary names comes after lftp2 and gets its own printed line. I leave it out of the ratio so that number stays comparable with earlier readings.

For logins, the cheapest source is sshd itself, which logs each accepted login. The server wrapper needs an `output()` that returns what the process printed since the last read. Because `readAll` consumes the buffer, I call it once to drop the startup chatter and again after the first lftp run. I then count "Accepted publickey" occurrences in what comes out after the first editor sync, so only the editor's logins are counted. I still need to check a few things. The test sshd has to run with logging on stdout or stderr at a level that prints that line. The wrapper has to capture those channels. And the data has to be in the QProcess buffer by the time I read it, which probably holds if the sync spins the event loop. If it doesn't, the count will come out low.

To check this, a run should show `editor_logins_in_first_sync` as a small positive number, not zero. A zero would mean the log is not being captured. The temporary-name lftp time should land at or above the plain lftp times. Existing checks, such as the uploaded-file count, stay as they are.